When I print a chart, the page carries the set's name and the chart's title above it. When I save the same chart as PNG, PDF or SVG, the file has only the bare chart. A saved file on its own no longer says which data set or which quantity it shows. Saved charts should carry the same heading lines as a printed page, laid out the same way. The PDF should use the whole landscape A4 page, and its document title, like the SVG's, should name what it shows. Saving without a heading should still work as before.

Today `renderChart` draws each format its own way, and none of them draws a heading. PNG hands off to `chart.image(size)`. PDF lays the chart out at `size`, scales that to fit the viewport with the aspect ratio kept, and calls `renderTo`. SVG renders straight into a `size` rectangle and uses `middleCaption` as its title. The heading code exists only in `TChartMDIChild::paintPage`, the print path. That code draws the first line bold at 11 points and the following lines regular, elides each line in the middle to the page width, then places the chart under them. It uses a `screenDpi` of 96 so that chart text keeps its on-screen proportions on any device. File export never reaches that code, which is why saved files lack the heading.

Rather than copy that block into three branches, I'll lift it into a free function, `paintChartPage`, next to `writeChartFile`. It takes the chart, a painter, a page rectangle and the heading lines, and it moves the `screenDpi` constant with it. Both printing and saving then share one layout. `paintPage` in the MDI child becomes a single call, and its `QFontMetricsF` include and the constant leave that file. One alternative is to keep the layout in the window class and have export go through it, but `writeChartFile` works on a `LineChart` with no window. A free function that depends only on the chart fits better.

Two details of the shared version differ from the old print path. First, the gap under the heading becomes half a line height, and it is added only when there is a heading. With an empty heading, an SVG or PNG is then the plain chart filling `size`, as before. Second, the old print code fitted the window's on-screen size into the room with the aspect ratio kept. The new function fills the whole room instead, scaling the layout size by `screenDpi / logicalDpiX`. A saved file has its own `size` and no window size to honour, so filling the room is right there, and for the PDF it means the whole page within its margins. Printing changes with it: the chart now fills the page instead of keeping the window's proportions, and I accept that.

Per format: PNG can no longer use `chart.image`, because the heading has to sit in the same picture. I'll paint into an ARGB32 premultiplied `QImage` filled white, so the area around the heading isn't transparent, then end the painter before saving. PDF keeps the landscape A4 layout, paints into `painter.viewport()`, and sets its document title to the heading lines joined with " - ". SVG uses the same joined title, or `middleCaption` when the heading is empty. Its 90 dpi resolution and `size` view box stay as they are, and the scale factor comes from whatever the device reports.

`writeChartFile` and `renderChart` gain a `heading` parameter, which defaults to empty in the header so that existing callers still compile and behave as before. The window's `saveTo` needs to pass the set name and chart title through; I still need to check every caller of the save path and pass a heading where one exists. The header comment for `writeChartFile` should say what each format now is, and `paintChartPage` needs a comment of its own.

A test should save each format with a two-line heading. For PNG it should check that the picture keeps the requested size and that the top-left corner, which the chart leaves white, has non-white pixels where the heading is written. For SVG and PDF, the files should still open, and checking the embedded title would pin down the joining.